The Launcher class keeps all of its on-screen state as loose members beside its real state: the buttons, panels, focus, current screen, confirm kind, picker flags, and the update-all box's rows, state and current row. Code that builds the screen, the scripted hooks, the update-all actions and the tests all reach into these members directly. It is hard to tell what is display state and what is launcher state. That display state should sit together in one place on the launcher. Behaviour and log output must not change.

Today the update-all actions in this file work on three loose members of the launcher. `update_all_rows` is the list of games, plus possibly the launcher itself, offered in the box. `update_all_state` is a small phase number: the hook treats 0 as closed, `open_update_all` sets 1 for ticking, `start_update_all` sets 2 while jobs run, and `update_all_next` sets 3 at the end. `update_all_current` is the index of the row being worked on, or -1. The rest of the screen state lives the same way as flat members: `buttons`, `panels`, `focus`, `screen`, `confirm_kind`, `picker_open` and `picker_notice`, along with `add_button`.

The need is structural, not a bug. This state exists only to describe what is drawn and what the player can press. It is mixed in with games, checks, jobs and script flags. Gathering it under one `view` member makes that boundary visible. Inside it, the three update-all fields become a small `update_all` group with `rows`, `state` and `current`. The other option would be a pass-through accessor on Launcher that keeps the old names and forwards to the new place. That saves edits now but keeps two ways to reach the same data, which defeats the point. So I rename every use. The `UpdateAllRow` type stays where it is, as `Launcher::UpdateAllRow`, because only where the rows are stored changes.

In this file the edit is mechanical, but a few spots need care. In `update_all_row_done`, the bounds check compares `current` against `rows.size()` before indexing, and the row reference is taken before `current` is reset to -1. That order must survive the rename. In `update_all_next`, the failure path takes a fresh reference to `rows[r]` after a start attempt that may have rebuilt the screen. The `std::any_of` over the rows, which decides whether the launcher's own update waits after a failed game, must still scan the same container. `start_row_job` and the other helpers keep taking the whole Launcher, so their signatures do not change.

Other code has to move with this. The box builder uses `view.add_button`, `view.buttons.size()` for the chosen index, and `view.update_all.state` in its switch. The scripted-run hooks read `view.screen`, `view.confirm_kind`, the picker flags, `view.update_all.state`, the rows, and `view.buttons`. The screen tests read `view.panels`, `view.buttons` and `view.focus`. The Launcher header needs the new view structure, and `build_screen` and any renderer or input code still need checking for stray uses of the old names. The compiler will catch the ones I miss, since the old members go away.

On edge cases: the empty-rows path in `open_update_all` must still return before state is set to 1, whether it asks for an update check or not. `launcher_anyway` stays a direct Launcher member here, outside the view. Whether it belongs with the box state too is a separate question I leave alone. The printf lines ("update all: … at work", "ended: …") keep the same text, so scripted runs that grep logs are unaffected.

For tests, the existing screen tests already cover the button ids, labels, styles and focus after a build, and they only need their access paths updated. It would be worth pinning down the update-all flow as well. Opening it with one updatable game should give state 1 and current -1. Starting it should give state 2. A failed row followed by a canceled one should leave the waiting rows marked canceled, and the end state should be 3, with the launcher row still waiting when a game failed.